In the painting window, the drawing tools (freehand brush, filled rectangle, filled circle) do not reliably stop at the edges of the picture. A stroke or shape that reaches past the pattern's width can change data that does not belong to the visible cells. Painting should be clipped to the picture, and undo should still take back exactly the last tool step.

The test expects cells past column 40 to stay at 0 after painting, and plane 0's row data to stay untouched. From that I take the picture to be 40 cells wide in this setup. The test's comment says that cells beyond the pattern's width lie in the same plane row. So a brush drag from 36 to 45, a filled rectangle from 38 to 44, or a circle dragged out to x 100 probably writes into storage that belongs to something else when nothing clips it. The fix is to clip each tool's cell writes to the picture's width and height. Clamping only the mouse coordinates would not be enough, because a circle's extent is derived from the drag and still reaches past the edge.

The test uses all three tools, each crossing the right edge, with the circle large enough to cover the whole picture. It checks every cell in a 60 by 30 area: 19 up to column 40 and 0 beyond. It also checks that plane 0's rows at indices 0 to 59 stay zero. Undo is the other edge case. Alt+Backspace must remove only the circle's step. Cells (1,1) and (20,15) should go back to 0, while (40,30) from the brush and (40,1) from the rectangle keep colour 19. That way clipping does not break how each step is recorded for undo.